Today only the command-line batch refuses rows whose hex cell is not whole bytes (such as "HEX:1F9"). Batch writes started elsewhere send such rows anyway, so the device gets a value nobody wrote. Every batch should refuse them before sending anything, and its report should say so.

The check lives in the CLI's CheckBatchValues. It walks the main table unless the ext option is set, and the extended one when visible. It skips headings, rows the access level may not write, and rows where HexIsWholeBytes holds. For the first other row it builds an error. The shared Batch path behind BatchWrite, BatchWriteExtended and BatchWriteAll has no such check and goes straight to WriteLoop::Run. I want that table walk moved next to the write code, returning every offending row with its number, name and raw hex cell. Batch calls it first, and the CLI reuses it through the same shared Wording so the message reads the same everywhere.

WriteReport then needs a place for the refused rows. A refused batch sent nothing, so it must count as ended early and not Ok. Otherwise a report with zero rows and an open channel would look like success. Callers that word reports still need a look, so they can say which rows were refused. Tests should pin down a few things. An odd-length hex row makes the whole batch send no frame and leaves Ok false. Headings and withheld rows are ignored. The extended table is only checked when it is visible or is itself the target.